When Qt runs on its offscreen or minimal platform, Preview still opens its modal window. No one can close that window, so a headless run hangs. It should instead fail with a clear ReportError. Tests that drive the real preview window on offscreen still need a way to opt in.

Right now Preview refuses only when the running application is not a QApplication or when g_forcedOffscreen is set, which means we started Qt ourselves without a display. If the host process launched Qt with QT_QPA_PLATFORM set to offscreen or minimal, that check passes. The modal preview then opens where no operator can see or close it, and the call never returns. My fix is to look at QGuiApplication::platformName() after EnsureApp and throw the same "the print preview needs a display" error when the name is "offscreen" or "minimal". I prefer this to relying on g_forcedOffscreen, because that flag only records our own fallback, not how the host configured Qt.

The print-preview test runs on offscreen and closes the dialog from a timer, so it would now be refused. I'm adding a module-level opt-out, AllowPreviewWithoutDisplay(bool). It lets that test switch the check off around its real Preview call and switch it back afterwards. The opt-out applies only to the platform-name check, not to the QApplication or forced-offscreen refusal. The test should first expect a ReportError when the opt-out is off, then expect the modal window to show all the pages once it is on. The header comment needs to describe the new refusal and the opt-out.